Login handling needs three fixes. A stored password that starts like an Argon2 hash but cannot be read as one is quietly taken for a plain password, and the owner is never told. The account should never accept any password while its stored value is in that state, and the log should say once per Start that this account's password needs to be set again. With hashed storage, a refused login should take about as long whether or not the name exists. The transfer log should record an anonymous user's e-mail text only up to its first space.

Today LogIn collects, under the store lock, every enabled account whose login matches and whose stored value counts as a hash. If there are none, it returns at once through TakeAccount(nullptr, …). So with hashed storage, an unknown name is refused right away, while a known one costs a full Argon2 verification. IsPasswordHash also asks libsodium whether the string parses. A value that starts with "$argon2" but is corrupted, or is too long, is therefore treated as a plain password and never reported. Separately, TakeAccount writes the whole anonymous password into transferLogin.

I'm dropping the early return and doing all refusals after the loop. The hash helpers will split two questions: IsPasswordHash only checks the prefix, case-insensitively, and IsDamagedPasswordHash says whether libsodium can use the value. In the loop, a damaged candidate is skipped and reported through ftpServer->ReportDamagedPassword. That call happens outside the lock, so each candidate carries a copy of the account name rather than relying on the account pointer. ReportDamagedPassword keeps a set cleared at each Start, so a busy login name doesn't flood the log. If nothing was actually verified and hashedStorage is on, I run VerifyAgainstDummyHash so the refusal costs one verification either way. I read hashedStorage under the same lock as the candidates, so both come from one consistent view. When storage is plain, there is no hashing time to match, so no dummy run is needed. PasswordMatches also refuses damaged values itself, in case any other caller reaches it. For the transfer log I cut the anonymous text with strcspn at the first space.

Tests should pin down several things. A damaged stored hash never matches, not even its own text. It is logged once per account per Start. An uppercase "$ARGON2…" value is treated as a hash and not as plain text. An unknown name under hashed storage still goes through a verification. An anonymous password like "a@b c" is logged as "a@b".